The benchmark and test sources do not follow one consistent layout. Some lines run past the column limit, such as the QFile::link call that stages ChannelParse and ChannelCombine. Boolean chains start their continuation lines with &&, while other places in the project end the line with the operator. Namespace-closing comments use a single space before //, and short functions sit on one line. I want these sources brought to one uniform formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this benchmark, the loop that links the staged ChannelParse and ChannelCombine programs into the temporary directory is one overlong call. The lambdas for "parse in memory (image to file texts)" and the rebuild measurement return long && chains. Their continuation lines begin with the operator and are indented only a little past the return. The sibling benchmarks and tests have the same habits. The channel image source also has one-line function bodies, a "} // namespace" with one space, and fail(...) messages whose .arg chains sit on one long line.

The cause is that nothing enforces a single layout. I am treating this as a mechanical reformat rather than hand-editing a few spots. I break long calls after a comma and align the continuation under the first argument. Binary operators go at the end of the line, with the continuation aligned after "return". Each .arg in a long chain gets its own line. Function bodies are expanded onto separate lines, and "}  // namespace" gets two spaces. Multi-lambda measure calls, like the undo/redo ones, put the name and count together on one line and each lambda on its own line. Applying the same rules everywhere, instead of leaving lines the checker happens to miss, is what keeps future changes free of formatting noise.

The edge case is making sure nothing but whitespace and line breaks moves. The operands of each && chain must keep their order, because short-circuiting means later calls like favoriteFileText only run if earlier ones succeed. String literals such as the failure messages must stay byte-identical. Other files across the project probably need the same pass, and that still needs a look. No new test is needed. The existing tests and benchmarks should build and report the same results, and rerunning the formatter afterwards should change nothing.